Refreshing the indexes and triggers of many tables in one go reads the database's schema version again for every table, and often twice per table. It is wasted work on databases with many tables. A bulk refresh should check the version only once. A later single-table refresh must still notice schema changes made by another program.

Today SchemaRows() runs a schema_version query on every call. It returns the cached FSchema only when that cache is valid and the version has not changed. RefreshIndexInfo and RefreshTriggers each go through it, so a refresh over N tables issues about 2N version queries even though nothing changes the schema in between. I don't want to cache the version for good, because SchemaChangedByAnotherProgramIsReadAgain depends on every read outside a bulk operation checking again. So I'll add a scoped RAII guard, TKvSchemaRefresh, declared next to TKvSqliteDataBase as a friend. It counts nested scopes in FSchemaRefreshes. While that count is above zero, the first version read sets FSchemaChecked, and later calls skip the query. When the outermost guard ends, the flag is cleared. Nesting has to work, so I use a counter, not a bool. Copying the guard is deleted.

Callers must open the scope only where the schema really does not change. In TKvTableRebuild::Execute I'll place it after the DDL and RefreshTableInfo. The test should check that a bulk refresh of three tables costs one version read. After the scope ends, an index created externally must be seen by the next single refresh, at the cost of exactly one more read.